The WMA format dialog shows its only real information in a read-only format string box. Because the box is locked, its text is drawn in the faded disabled colour and is hard to read. It should stay non-editable but read as plainly as an editable box.

Today RipfrmWMA builds txtWMAFormatString as a QLineEdit and calls setEnabled(false) on it. The text in a disabled QLineEdit takes the palette's Disabled Text colour, so the one thing the dialog exists to show comes out dimmed. The shared skin palette probably adds to this, because it gives disabled boxes a different ink and a locked well ground. I want to keep the box disabled, since the user is not meant to edit it. I only want to change how its text looks. So on that one widget I copy the Active Text colour into the Disabled Text slot. I leave the disabled ground alone, so the box still looks locked. I also swap the header include from PictureButton.h to FramedDialogKit.h, the same way the other dialogs do.

Setting the widget to read-only instead would also work. But it would change focus behaviour and how the box looks next to the dialog's other controls, so I prefer the smaller palette override. One edge case is ordering. If a skin palette is later applied to the whole dialog, it could replace this override, and I need to check in what order the skin is applied. A test should pin down that the disabled Text colour of txtWMAFormatString matches the active one. It should also check that this text has enough contrast, around 4.5:1, against the box's disabled Base.